When many sounds play at once (the background loop, several rocket explosions overlapping, and gunfire under their tails), the mixed output gets cut off at full scale and audibly distorts. The mix should never hit the 16-bit limits, even in the busiest fight, yet the loudest moments should still be loud rather than everything being turned down to stay safe. A test should play such a fight through the sound output and confirm both properties, so that clipping cannot come back unnoticed when sounds or mixing change.

The weapon-sound tests listen to the mixer's output through the `Heard` helper, which today only offers a mean energy and a silent-tail share. Neither says anything about samples pinned at INT16_MAX or INT16_MIN, so summed overlapping explosions could saturate without any test failing. On the sound side, I'm probably routing the channels through a mix bus (the sound module now pulls in an XMixBus and keeps it in its mixer state), which is what should keep the summed signal inside range. I'd rather tame it there than lower every channel's volume, because a flat cut would keep the quiet moments quiet but still leave them too soft.

For the test I want two measures on `Heard`. `ClippedShare` is the fraction of samples sitting exactly at either 16-bit extreme. `Peak` is the largest magnitude, computed in `int` so that the absolute value of INT16_MIN doesn't overflow. Both return sensible values on empty output: `ClippedShare` guards against division by zero, and `Peak` stays 0. The fight scenario switches to the launcher and fires rockets at a wall 15.25 units ahead, so explosions ring for almost two seconds and six or seven overlap. It then switches back with Tab and fires the gun into those tails, over 480 frames. The timing relies on the switch-back behaviour pinned elsewhere: a zoom no longer finishes a switch early, and the held gun fires as soon as it is up.

The test pins two things. The clipped share must be exactly zero. The peak must exceed 16384, half of full scale, which keeps a limiter from passing by simply crushing everything. I'll also print the sample count, the clipped percentage and the peak, so a regression shows how close it came. The new includes are algorithm, cstdlib and cstdio, with cstdint noted for INT16_MAX.